FAT volumes formatted with sectors larger than 512 bytes, such as those on 4Kn drives, are not handled today: a boot sector declaring any size other than 512 bytes per sector is refused. Such a volume is never recognised, a deep scan cannot turn it into a lost partition, and its files cannot be listed or recovered, from a found partition or from the whole drive. Volumes using the standard larger power-of-two sector sizes should be accepted and their files should come back, while nonsensical sizes such as 1000 or 256 bytes are still refused.

The boot-sector checks, ExamineFatBoot and ExamineBootSector, currently treat a FAT volume as valid only when its bytes-per-sector field is 512. The parameterised boot cases expect "SectorsOf1024Bytes" to be rejected. Everything downstream counts in our own 512-byte sectors: FatStart, RootStart, RootSectors, DataStart, SectorsPerCluster and End in FatBootLayout, and SectorCount in BootSectorInfo. A volume formatted for 4096-byte sectors therefore never passes the check. Even if it did, every figure read from the BPB would be one eighth of its real size in our units.

One option is to carry the volume's sector size through the layout and have the directory walker and recovery code multiply at every read. That would touch a lot of code that already assumes 512-byte units, and it is easy to miss one spot. I would rather convert once, where the boot sector is examined. If the declared size is a power of two from 512 upward, probably up to 4096, I take the factor size/512 and scale the reserved count, FAT length, root-directory sectors, sectors per cluster and total sectors by it. The rest of the code then keeps working in our units untouched. ExamineBootSector needs the same scaling for SectorCount, because a deep scan probably builds the lost partition's extent from that count. An unscaled count would make the partition cover only an eighth of the volume.

Edge cases come next. A size of 1000 is not a power of two, and 256 is below 512, so both must still be refused. I'll replace the 1024 rejection case with those two, since 1024 should now be accepted. The root-directory size should come from the entry count times 32 bytes, rounded up to whole volume sectors before scaling, so it lands on the volume's sector boundary. The existing clamp that cuts a volume reaching past its node has to apply after scaling, so End is compared against the node in our units. The FAT12/16/32 decision is based on the cluster count, which does not depend on sector size, so the type result should not change. I still need to check that the cluster count is computed from unscaled values or consistently from scaled ones.

I also need to check that nothing else reads the raw bytes-per-sector field or assumes a 512-byte boot region beyond the first sector. The backup boot sector lookup for FAT32 and the FSInfo position are counted in volume sectors and would need the same factor.

For tests I'll build a small image with 4096-byte sectors and one sector per cluster, with the volume at sector 2048. In those units the FAT sits at sectors 1–3, the root at 7–10 and data from 11, so ExamineFatBoot should report FatStart 2048+8, RootStart 2048+56, RootSectors 32, DataStart 2048+88, SectorsPerCluster 8 and End 2048+49152. It should also report FAT16, and ExamineBootSector should give 49152 sectors.

Beyond the layout, two end-to-end tests matter. In one, a deep scan finds the lost partition at 2048 with 49152 sectors, and its directory and root file are listed and recovered with no failures. The other does the same from the whole-drive node. The new image also goes into the list of images checked for being unchanged.